When a default file is set for retrieving records, the transfer writes straight into that file. If the link drops, the user leaves mid-transfer, or the transfer fails, the file's earlier contents are already gone and only a partial set of records remains. The file should be replaced only by a complete transfer. After any cut or failure it should stay exactly as it was, byte for byte. Whatever did arrive should be set aside and logged, just as it is when no fixed file is set.

Today the dialog takes a `TransferFile*` target that it owns. When that target is non-null, it becomes `m_file` and is streamed into directly. Only the null case creates the temporary "data.temp" file in `m_tempFile`, runs `SetAsideRecords`, and offers `SaveTemporaryFile` at the end. The comment in `EndTransfer` even treats this as deliberate: an accepted request that ends early still empties the previous file. So any cut leaves the fixed file truncated. The set-aside logic in `Finish` also only works when `m_tempFile` is set, so records sent to a fixed file never get set aside.

I'll make every retrieval write into "data.temp" and have the constructor take the target as a plain `wxString` path, empty meaning "ask". `m_file` is then always the temporary file. The earlier-records check and the `m_tempOcupado` guard then apply in every case, and `Finish` can set aside whatever is unsaved without checking `m_tempFile`. In `OnDataRetrieved`, an empty `m_target` keeps the save dialog. Otherwise the temporary file replaces the target without asking, and `m_guardado` marks success in either case. If that replacement fails, the records should be set aside like a cancelled save. The alternative of snapshotting the target before writing and restoring it on failure is worse: it duplicates data and still risks a half-written file.

Because the target is no longer opened up front, `MainFrame::RunRetrieval` should check, before the dialog opens, that the path can be written to. It should log the problem and stop if not, and log "En fichero" otherwise. The same check fits `OnRecuperarPrograma`. Tests should pin down two things. A retrieval cut before its first record, or after some thousands of bytes, leaves the fixed file byte-identical and logs in red where the records went. Leaving mid-transfer also keeps the fixed file's old contents.